The comment blocks in this kernel build-plan units source wrap at inconsistent widths. The file header and the note on the blocked-attention defaults break near 80 columns, while the note on positional float formatting breaks slightly differently. Please rewrap these comments to the project's wider line length so the file reads consistently. Wording and behaviour must stay exactly as they are.

The header comment lists the emission order of the units: matrix products, GELU, reduction, rearrangements, worker support, online attention, blocked attention. It is wrapped short. So is the comment above blocked_attention_configuration, which explains that the head dimension comes only from a first softmax stage and the other three values come from the last merge, or 0, 0, 64 without one. The comment on positional_float is already wrapped wider, but its breaks fall differently from how a 100-column fill would place them. The cause is that these blocks are wrapped at different widths. Nothing is wrong with their content.

I reflow all three blocks as paragraphs to fill up to the wider limit, probably the formatter's column limit. Each sentence stays word for word, including the 3e10 example and its 30000000000 versus 30000001024 contrast. I do not touch any code, so define, positional_float and the configuration logic keep their behaviour. I need to make sure no reflowed line exceeds the limit, and that the #include and the function signatures right after each comment are unchanged. This is comment-only, so no test needs to pin anything down beyond the existing suite still building and passing. Other files may get the same treatment separately, and that still needs a look.